When a host changes AAX plugin parameters from more than one thread at the same time, for example automation on one thread and user gestures on another, some changes get lost from the change count. Every host parameter change should be counted no matter which thread makes it. Code that relies on the count needs it to be exact.

ApplyHostParameterChange can be called from several host threads at once, such as the automation thread, a UI gesture thread and the main thread. The change counter that Changes() reads is probably a plain integer with a read-modify-write increment, or it is updated outside any lock. When two threads increment it at the same moment, one increment overwrites the other and the count comes out low. I still need to look at how the counter is stored and bumped. The likely fix is to make it atomic with fetch_add and read it with load. A mutex around the whole apply path would also work, but it costs more than this counter needs.

For the test I use the AaxParametersTest fixture. Two extra threads and the calling thread each make kChanges calls, alternating between 1.0 and 0.0. Two of them target "MasterBypassID" and one targets "13", so both the same parameter and different parameters are contended. Alternating the value means the calls are never all the same value, in case unchanged values are skipped. I take a baseline count first so that whatever the fixture does during setup does not affect the check. The test then requires the count to be exactly before + 3 * kChanges.